The grid's column widths scale only with screen DPI. When the grid font has wider digits than the layout expects, three-digit numbers no longer fit their columns and get clipped. Columns should widen whenever the font's digits need more room, so numbers stay readable.

Today GridView::scaled converts a width laid out at 96 dpi by multiplying by logicalDpiX()/96 and rounding with integer arithmetic. The font never enters the calculation. The layout assumed three digits fit in a 20-pixel column at 96 dpi. A font whose "000" advance is wider than that overflows every numeric column, even at 96 dpi. nameColumnWidth already measures text with fontMetrics(), so measuring the digits follows the same approach.

I will work out a second factor, the horizontal advance of "000" plus 3 pixels of padding, divided by 20. I will use the larger of that and the DPI factor, so columns only ever grow. I won't add the two factors together, because on a high-DPI screen the font usually scales along with the DPI. The multiplication now happens in double, so I round by adding 0.5 before truncating, and I need <algorithm> for std::max. A test should use a wide-digit font at 96 dpi and check that a scaled width grows by the digit factor and never drops below the DPI-only result.